Two toolbar buttons on the ELSTER login page, "check" and "save for Mein ELSTER", show the platform style's stock apply and save icons. All the other toolbar actions use the application's own drawn symbols, so these two look out of place and change appearance from one desktop theme to another. They should get icons in the same hand-drawn style as the printer, send, test-send and update symbols. Then the toolbar looks consistent everywhere.

Right now the `Symbol` function paints one pixmap per `Symbolart` value with a QPainter: `Drucker`, `Senden`, `Testsendung` and `Update`. It returns the result as a QIcon. `Programmverbund::VerbindeAnmeldung` ignores that function for the check and save actions and calls `f.style()->standardIcon` with `SP_DialogApplyButton` and `SP_DialogSaveButton` instead. The icons it gets depend on the style, and they don't match the painted set. The direct fix is to add two enum values, `Pruefen` and `Speichern`, and draw them in the existing switch. I'll reuse what is already there: the same painter setup, the shared `Hellblau` brush, and a `QPainterPath` arrow like the one the update symbol uses. I won't look for a different theme icon, because that would still vary by platform.

`Pruefen` will be a white sheet with a few text lines and a thick green round-capped tick that reaches past the sheet's corner. `Speichern` will be a smaller sheet with a light-blue down arrow that drops into a grey tray. No case has to reset the pen and brush it changes, since only one case runs per call, and the arrow and tray paths sit in their own braces so the local variables stay inside the case. The header enum needs both values. The caller then switches to `FensterBilder::Symbol`, adds the include for `Bilder.h`, and drops the include for `<QStyle>`, which it no longer uses. A test should check that `Symbol` returns a non-null icon for `Pruefen` and for `Speichern`. It should also check that the actions named `ElsterPruefenAction` and `MeinElsterSpeichernAction` have icons set.